The joint dialog, the support piece dialog and the spans, supports, span joints, design and calculation windows each hard-code a private help page number. As a result, nothing program-wide knows which help page each window has. Each of these windows should declare its help page the way the other program windows do, so a help lookup from the main form finds the right page.

Today TJatkosFRM keeps a file-local kHelpDocument of 8 and passes it straight to ShowHelpDocument when its help button is clicked. Several other windows do the same: TTukipalaFRM uses 7, the supports and span joints windows use 8, and TMitoitusFRM has a class constant of 5. Because the number lives only inside the click handler, nothing outside the window can ask which page applies. The other program windows already derive from ProgramWindow and register their page through SetHelpDocument. So I make TJatkosFRM a ProgramWindow, call SetHelpDocument(kHelpJoint) in the constructor, and have HelpBTNClick read HelpDocument(). That gives one source of truth and avoids keeping a duplicate local constant.

ApplyLanguage becomes an override of the ProgramWindow hook, and the header needs the program_window include. The same treatment goes to the sibling windows, each with its own named page. In TMitoitusFRM I drop the button's HelpContents shortcut, probably because the shared help handling now covers that key and the shortcut would otherwise fire twice. The test should build every window, including the joint and support piece dialogs parented to the supports window, and check that each one names the expected page.